The parser test about "the sequence of the current command" checks too many incidental details: what the sequence text holds right after a control character, what a negative argument index returns, and that plain characters form their own one-character sequence. These checks make the test brittle and hide its point. I want it to state only the behaviour callers rely on, under a name that says what it covers.

Today the test feeds ESC "[12", then a newline, and expects an LF command at once. It also expects the sequence text to read just the newline at that moment, and then a CUU command when "A" arrives. After that it checks GetArgument at -1 and at 1, clears the parser, and checks that "xy" leaves "y" as the sequence. The parts that matter are three. A control inside an escape sequence acts at once without ending it. The finished command keeps its argument 12 and the full text ESC "[12A". Clear forgets the command, its arguments and its text. The other checks tie the test to how the parser happens to track text between commands, so I drop them. I also rename the test to say what it covers.

I check the argument list returned by Feed for the "A" step, expecting exactly {12}. That pins down that the interrupting newline did not lose or reset the argument. Comparing the whole list is stronger than checking the command code alone. I keep the index 1 check, noted as past the end. In the same spirit, the key-string codec test can use plain string literals for its expected bytes instead of a helper that builds them from integers. The NUL case needs std::string(1, '\0').